The ways we ask for an entity's memory ahead of a walk have drifted apart. The hint log asks for the update's first run, the holds' counts, as memory about to be written. The direct per-entity prefetch on `Entity` asks for the same run as read-only, and for the update it also asks for the entity head separately. Marking transforms dirty asks for the head too. The effect is duplicate requests and the wrong kind of request for written counts. Both paths should ask for exactly the same runs in the same way for each kind of walk.

Today `HintLog` reads `HotSpans(walk)` once per pass. For the entity `kHintAhead` places ahead it asks for span 0 with `PrefetchBytes<true>` when the walk is `Walk::Update` and read-only otherwise, and every later span read-only. `Entity::Prefetch` does something different. For an update it calls `PrefetchHead()` and then asks for every span read-only, so the counts the update's holds change arrive in a read state and are written straight after. `InvalidateTransform` also calls `PrefetchHead()` on the entity five places down the pending stack, and then asks for `dirty`, `children` and the position fields anyway. I expect the update's spans already cover what its hold reads and writes. If so, the head request is at best a repeat and at worst spends bandwidth on lines the walk never touches.

I'll move the span loop into one free function, `PrefetchSpans(entity, walk, spans)`, which uses the write hint for the first run of an update only. Both `HintLog` and `Entity::Prefetch` will call it, so the two paths can't drift again. I'm not putting the loop on `Entity` itself, because `HintLog` caches the spans and works from a raw pointer out of `last`. A free function over a `const char*` and the cached spans suits both callers. I'll drop `PrefetchHead()` from `Entity::Prefetch` and from `InvalidateTransform`.

One edge case: the old `HintLog` code read `spans[0]` without checking for emptiness. The loop form simply does nothing on an empty list. I still need to confirm that `HotSpans(Walk::Update)` puts the holds first and covers the fields `PrefetchHead` used to bring in. I also need to check whether `PrefetchHead` has any callers left, and remove it if not. Since prefetching has no observable result, tests can only pin down that a walk still gives identical results. A check that the update's first span contains the hold counts would guard the assumption the write hint depends on.